Two removal passes in the minutiae cleanup lack tests for situations they can hit on real prints. The pore pass's walks around a pocket have no test where a small ridge island sits next to the point ahead, so that the outline closes on itself partway through a walk. The perimeter pass is only tested on simple outlines, never on a shape whose widest row is above its bottom, as with a T-shaped print. I want tests that pin down both behaviours, so that a later rework of either pass cannot quietly change which endings are removed.

The pore pass test runs a table of cases, each naming a pocket shape, a start row, a direction and an expected flag. Each case is checked both upright and turned left. The shapes come from DrawPocket with different wall and neck columns. What the table never covers is a walk that traces a closed contour. With a ridge island inside the pocket, a walk from the point ahead can land on the island's outline and go round it. How the pass handles that loop is untested.

I'll add an island shape. It is the straight pocket, DrawPocket(10, 17, 10, 17), with a solid 3 by 4 block set at columns 14..16, rows 13..16, to the right of the point ahead. Its outline has 2·3 + 2·4 − 4 = 10 pixels. The comment in the test should give the key numbers: the outline closes before the 10 steps down but not before the 8 up. That way, whether the walk down and the walk up each meet the closure is fixed by the geometry. The case starts at row 18 like the out-of-reach cases. It expects the same flag, true, as those cases, which probably means the ending is kept because the walls are not where a pore needs them. I'm writing the island straight into the pixel buffer, not adding a helper, because no other case needs one. The turned run checks the same thing rotated, so a left-right or up-down bias in the trace would show up.

The perimeter pass, remove_perimeter_pts, drops minutiae closer than a set distance to the print's outline. The existing test covers truncating that distance. It does not cover an outline built from rows scanned from the top and from the bottom meeting at the widest row. As I read the pass, it probably takes the outline from the top down to the widest row and from the bottom up to it. For a T shape that gives two different answers: above, the bar's end columns; below, the stem's sides up to the bar. Above the bar there is no outline at all.

So the new test draws a bar at columns 20..50, rows 10..19, over a stem at columns 30..40, rows 20..39, in a 60 by 40 image, using Draw on character rows. I'm placing the points so that each distance argues for one reading. Two points at row 3 are about 11.4 from the bar's top corners and must stay, which confirms nothing above the bar pulls them in. Two points at row 32, at columns 55 and 15, are 13.9 from the bar's lower corners and 15 from the stem sides, and must stay. Two points at row 25, six columns outside the stem, are 6 from the stem's sides and must go. That shows the stem, not the bar, is the outline there.

These thresholds rely on P() giving the same limit as the existing perimeter test. There a point 9 away is removed. The new points stay at 11.4 and above and are removed at 6, which is consistent with that.

The test checks that the return value is 0 and that exactly the four kept positions remain, in insertion order. That pins down both which points are removed and that the list order is kept. No production code needs changing for this. These tests record current behaviour, so any later change to the outline scan or the pore walk has to keep them passing or change them on purpose.